When the program cannot open its shop database, the operator sees one driver message or "database file … not found", and that message does not say why. Several different problems look the same. The file may be missing, empty, a folder, in an unwritable folder, held by another running copy, corrupt, from a newer version, or belong to another program. A configured alias can also point outside the home folder. Each cause should give its own clear line in Chinese, followed by the driver's detail. A file that fails a check must not be written to. Newly created databases should be readable only by their owner.

Today `open` does two things before giving up. It tests `QFileInfo(file).isFile()` and reports "not found" if that fails. Otherwise it hands over to `openConnection`, which opens the driver, takes the exclusive lock, turns on foreign keys and runs `schema::ensure`. Any error along the way becomes the driver's text in a QString, or the schema's text if that slot was still empty. The caller therefore gets a string it cannot sort by cause, and the operator gets raw SQLite wording. There is a further problem: the SQLite driver will build the schema into a 0-byte file, and it will quietly open an unwritable file read-only. So some broken cases never fail at all, and others fail only after the file has been touched.

My plan is to replace the string with a small `OpenError` made of a failure kind, the file, and the detail, plus a `reason()` method that produces one Chinese line per kind. I'm keeping the old QString overload of `open`, built as the reason line with the detail in full-width parentheses, so existing callers keep working. The failure kinds come from two places. The first is a file check that runs before the driver touches anything: the file exists, is a regular file, is non-empty, its folder passes access with W_OK|X_OK (SQLite needs the folder for its journal), and the file itself passes access with R_OK|W_OK. I use access() with strerror(errno) as the detail instead of QFileInfo's permission bits, because access reflects what this process can actually do. The second source is the driver's native error code, masked to its low byte so extended codes collapse to the primary ones. BUSY and LOCKED map to in use, CORRUPT and NOTADB map to damaged, READONLY maps to file not writable, and anything else maps to Other.

Because a damaged file must not be written to, I add a `PRAGMA quick_check` after the lock and before `foreign_keys` and `schema::ensure`. Any line other than "ok" counts as damage, and I keep the first three lines as the detail. An error while stepping through the results also counts as damage. The lock is taken first, so that a second running copy is reported as "in use" rather than something odder.

The schema side needs more than a bool. I have `schema::ensure` report a `Problem`, so that Newer and Foreign become their own failures and anything else goes back through the driver error mapping. I also call `schema::verify` so that missing or broken tables and views come out as Incomplete. Both of these belong to the schema code and have to be added or extended there. The header needs the enum, the struct and updated comments.

An alias comes from the configuration file and is turned straight into a file name. A value like "../../x" or "/tmp/x" therefore escapes the home folder. I'll add `aliasProblem`, which accepts only `[A-Za-z0-9_-]{1,64}` after trimming and otherwise returns a message quoting the alias. The startup code needs to call it before `fileForAlias`, and I still need to look at where that happens. `create` keeps its QString interface and takes the detail from the OpenError. Once the reference rows are in, it restricts the file to owner read/write. If setting the permissions fails, that counts as failure and the file is removed.

Tests should pin down each failure kind with its exact reason line: missing, empty, a folder, unwritable folder, unwritable file, a corrupted page in a table's b-tree, a newer or foreign schema, a dropped view, and a file held by another connection. They should also check that a failed open leaves the file's bytes unchanged and removes the connection. Permission cases mean nothing when the tests run as root, so those checks should run as an unprivileged user or be skipped. Startup tests should check the second line on standard error for missing, empty, and unusable aliases.